If a server or role defaults to serializable, deferrable transactions, for example via default_transaction_isolation=serializable and default_transaction_deferrable=on, every load on a read-only desk session waits for a safe snapshot before it runs. The session should read committed data without that wait, whatever the server's defaults are.

FixSession builds one SET string that pins the session's behaviour: standard_conforming_strings, search_path, DateStyle, IntervalStyle, client_encoding, extra_float_digits, transform_null_equals and TimeZone. It adds default_transaction_read_only when readOnly is set. It never sets isolation or deferrability, so those still come from the server. A serializable, deferrable, read-only transaction blocks at start until PostgreSQL can give it a safe snapshot, which makes each load stall.

So the same string should also set default_transaction_isolation to 'read committed' and default_transaction_deferrable off, with a short comment on why. Isolation alone would probably be enough, since deferrable only matters under serializable, but setting both keeps the session's state explicit. These are session defaults, so they go just ahead of the existing SET TimeZone. The header comment listing what the session fixes needs a line for this. The hostile-properties test should open its connection with serializable and deferrable defaults and check that transaction_isolation reads "read committed".